When a child sets hue, saturation, brightness or contrast, the camera may settle on a different value, for example the nearest step of a stepped control. The panel then shows a value the camera is not using. The slider and field should show the value actually in force, so what the child sees matches the picture.

Today the camera widget connects the control panel to the camera through wirePanel when it opens a camera. LuCamera::setParam passes the requested value to the driver and stores it as if the driver had taken it. Nothing reads the value back, so a stepped control leaves the slider and field on a value that is not in force. The camera is going to read the value back through Lyracam_get_Param and emit paramInForce when it differs. My part in this widget is to connect that signal to the panel's showValueInForce. I make that connection inside the same if (panel) block that calls wirePanel, so it is tied to the camera object and goes away with it when the camera closes. showValueInForce blocks the slider's signals, so the corrected value is not sent back as a new set. While I am here, I replace the bare 1 passed to Lyracam_set_Option with LYRACAM_OPTION_LIST_ALL. The value passed stays 0.

A test should pin down a few cases. When the driver rounds a set value, paramInForce is emitted and the panel row shows the rounded value. That update causes no second Lyracam_set_Param call. When the driver cannot report the value, the panel keeps the value that was set.